Today, when a skin parameter is not a valid integer (unparseable text, or a value out of range for a signed 64-bit number), parsing returns 0. Callers then cannot tell that from a real "0". Callers that need to report or skip bad values need a way to see that a value failed to parse, while existing GetParamInt behaviour stays as it is.

ParseParamInt handles an optional leading '+' or '-', picks a base, and calls parse_magnitude. In three places it gives up and returns 0: when parse_magnitude yields nothing, when a negative magnitude exceeds the int64 maximum plus one, and when a positive one exceeds the maximum. A hex value maps to the bit pattern, so colours such as $FF00000F keep their low 32 bits. The problem is that a failure looks exactly like a parsed zero. I will move the body into a TryParseParamInt that returns std::optional<std::int64_t> and gives nullopt at those three points. ParseParamInt then becomes value_or(0) over it, so GetParamInt and its callers behave the same.

I prefer this to an out-parameter or a sentinel because no int64 value is free to act as a sentinel. The header needs <optional> and the new declaration. Tests should check that "0", "-0" and "+0" give a present 0, and that garbage gives nullopt. They should cover the negative bound: the minimum int64 parses and one past it fails. For positive values, max parses and max+1 fails. Hex values that set the sign bit must still parse. ParseParamInt must keep returning 0 in every failing case.